When a break falls due on the desktop, nothing happens on screen. The coordinator only logs that a break is due and that the break window is not part of the build, and the break stays due in the runtime. Taking the break down is also a stub. Display changes during a break are ignored. Users need a real full-screen break window that covers every display, starts the configured break sounds and system break effects, and hides to the tray afterwards. Without it the break timer reminds no one. A faulty desktop call should cost only part of the setup, never the whole break.

Right now `_breakTransition` and `_takeDownTransition` are placeholders that log a diagnostic and return. `onDisplayEvent` does nothing. `resolveBreak` refuses whenever `_breakShown()` is false. That guard made sense only while no break could actually appear. The warning call passes a bare 10 to `showBreakWarning`. The transition queue through `_windowTransitions.run` is already in place, so I need to fill in the bodies and not add new plumbing.

For showing a break, I publish `breakPresentation` before switching `surface` to the break, because the break screen reads the record as soon as it mounts. The presentation comes from the runtime settings. The end time is now plus the break duration, and the skip counters and strict mode come along too. A stored duration could be absurd, so I convert seconds to `Duration` with saturation rather than letting the multiply overflow. `saturatingAdd` then handles the addition. A flag, `_showingBreak`, together with `_breakShown()`, keeps a second due signal from setting the break up twice. The flag has to be cleared on every exit path, including a throw.

The window work comes next, split into step groups: prepare the window (taskbar, always-on-top, closable, minimizable, resizable, effects, display layout), go full screen, refresh the tray menu, then show and focus. I could wrap all of it in one try block, but then a tray failure would stop the window from showing. I could also swallow everything, but that would hide programming errors. So each group catches, asks `isRecoverableFailure`, logs and carries on when the failure is recoverable, and rethrows otherwise. The header comment points at desktop_failure_kind.h for that split.

The display layout asks `_displays()` for the primary display and the full list and builds frames with `desktopDisplayFrames`. `_displays()` throws `PlatformError` when there is no enumerator, and the prepare group absorbs that. If no frames come back, I log and leave the window where it is, since full screen still covers the current screen. Otherwise I set `breakContentRect` to the primary bounds and the window bounds to the union. `onDisplayEvent` re-runs this through `spawn`, not the queue, so it can run while a transition is waiting.

The system `beginBreak`/`endBreak` calls and the sounds must never hold a break hostage. Each one goes through `waitAtMost` with `breakEffectsLimit`, and a timeout or error only gets logged. The service calls are wrapped in coroutines so that a synchronous throw lands inside the wait. The sound helper takes the `shared_ptr` player by value so it outlives an abandoned wait. The player is created lazily from `_platform.audio`. Take-down restores the window flags and the title bar and then hides to the tray. Whatever fails there, it still resets `surface`, `breakContentRect` and `breakPresentation`, and then rethrows the first failure. Only on success does it end the effects and refresh the tray. The constants `breakEffectsLimit`, the two sound assets and `breakWarningSeconds` go into the header. I drop the `_breakShown()` check from `resolveBreak`, and with it the test case that expected false with no break on screen.

Tests should check that a due break calls `beginBreak` exactly once even when the warning switch is off. They should cover a second due signal being ignored, a hung effect or sound being abandoned at the limit, and a failing group not stopping the later groups. Take-down should clear the state even when window calls fail. The harness needs a shared gate that it opens on teardown so nothing is left waiting, and the coordinator needs an accessor for the audio player.